The test suites configure panel sterilizers, network-attached (QD) sterilizers and washers with addresses in a private network range. When those tests or the simulated plant actually open or bind sockets, the addresses can reach real hosts on whatever network the build machine is on, or fail to bind because they are not local. The results then depend on the environment. Every machine in the test settings should sit on the local loopback range instead, so the suites run the same on any developer box or build server. What the tests check should not change.

Today the plant fixture builds its settings with "Panel One", "QD One" and two washers on private-range addresses. The plant test expects those exact strings back from each machine's Link_Name. It expects them in the "address … is already taken" note for the duplicated "Copy" entry. It also passes them to Find_QD to get hold of the QD model. The same kind of addresses appear in the link, poll-scheduler, download and shell test settings, and in the QD model that one test builds by hand. In the tests these addresses are mostly plain strings that get compared. But the simulated plant probably listens on them, and the links may try to connect. A private-range address is not promised to be local, so the outcome depends on the machine's network. The tests could reach a real device, time out, or fail to bind.

The fix I prefer is to move every test address into the loopback range. There the whole block is local on the usual platforms, so a simulator can bind to it and a client will reach only that simulator. I could instead put a fake behind the socket layer. That is a much larger change and would stop testing the real networking path the plant is meant to exercise. I keep the last part of each address as it is, so the 21/2/31/32 pattern that tells machines apart stays easy to read. I don't change any logic, only data and expectations.

Consistency matters most here. The fixture and the plant test have to move together. The duplicate-address case only works if the extra "Copy" sterilizer uses exactly the same string as "Panel One". The note text the test checks has to quote that same string. Find_QD looks up by exact address, so both plant tests that fetch the QD model need the new value. The test that builds its own QD_Sterilizer_Model also needs the new value, so it matches how the plant sees it. The serial entries are keyed by station number, not address, so they stay as they are, along with the "numbered 100 or more" and "station 5 is already on the line" notes.

Beyond the plant tests, the same change runs through the mixed plant settings, Download_Plant and its header comment, the PCD poll test that mixes a panel entry with a serial one, and the shell tests that enable menus per family. It also covers the poll-scheduler cases, including the "numbered 100 or more" panel and QD entries. None of these assert on the address text as far as I can tell. They only need it to parse and, probably, to be reachable locally. I still need to look for any remaining private-range literal, in comments too, so nothing keeps the old assumption.

One edge case I check: sterilizer and washer addresses must still differ from each other, or the duplicate check could fire where it did not before. Keeping the original last octets holds that. A second edge case: anything that parses or validates the address must accept the loopback range the same way. That still needs a look in the settings loader.

In the tests, I want the described machine list to show the new addresses in the same order and with the same kinds. The three notes should keep their order, and the second one should quote the duplicated address. The serial lines should stay as just line 2. Find_QD should resolve the QD model at its new address in every scenario that counts archived cycles. The rest of the suites should pass unchanged otherwise.